The benchmark does not measure the package header pass that listing and checking now run over the cache. Nobody can tell what the pass costs, either against the bare cost of opening each cache file and reading one block of its header, or when it runs again with results already known. Nobody can tell how much memory it adds either. The benchmark should report these timings, how many headers were read and found whole, and the memory peak of the pass on its own.

Today the benchmark scans the synthetic game into `state`, times the marking of a tenth and then all of the names, and then clears `state` inside that block. So nothing after the marking can reuse the scan. I want the header pass to run over that same scan, so I keep `state` alive past the block and clear it only after the pass. The figures come from a helper in a new header, `headerPassFigures(pv, game.cacheDir, ctx.fs)`. It returns the floor (open, read one header block, close), the engine's pass with nothing known, the same pass again with the first pass's results, and the counts of headers read and found whole. I print pass/floor as a ratio, because a bare time says little on its own.

For memory I follow the existing pattern. I call `malloc_trim(0)` first, because the marking's million names leave freed heap behind that is not the pass's. Then I reset the peak and note `peakRssMiB()` before and after. If `resetPeakRss()` fails, I warn on stderr but still print. The peak then covers the scan's tables too, which the comment says. The "before" figure is printed as well, so the pass's own share can be read off. The two counts are integers, so they need their own `printf` line rather than `print`. A check worth making is that the cached pass takes far less time than the first.